The shared test helpers are split across namespaces for no good reason. The audio checks (channel splitting, tone amplitude, ladder-pitch detection, RMS, and the small Opus decoder used by tests) sit in a nested testing namespace under the tools. Most other test support, such as child processes, datagram capture and wait_until, lives in talvek::testing. Tests therefore need two different prefixes, and it is hard to tell what is test-only and what belongs to the tools. All test-only helpers should live in talvek::testing, with the tools' own code kept under the tools namespace. Behaviour must not change.

Right now this file opens talvek::tools::testing and defines channel_of, tone_amplitude, strongest_ladder_pitch, rms and OpusTestDecoder there. Inside it, bare names like AUDIO_SAMPLE_RATE, AUDIO_CHANNELS, TONE_STEPS, TONE_BASE_HZ and TONE_STEP_HZ resolve only because lookup climbs to the enclosing talvek::tools. Those constants come from the sender's test tone header, which this file includes. The helpers are test support, so they belong with the rest of talvek::testing. At the same time I'm moving the X11 window, display and screenshot helpers the other way, out of talvek::testing and under talvek::tools. After both moves, the namespace says whose code a thing is.

Once the file opens talvek::testing instead, the tools constants are no longer in an enclosing scope, so each use needs a prefix. I'll write them as tools::AUDIO_SAMPLE_RATE and so on. From inside talvek::testing, the name tools finds talvek::tools through the enclosing talvek namespace. I could instead add a using-directive for talvek::tools at the top of the namespace, which would touch fewer lines. But it would pull every tools name into talvek::testing and hide where the sample rate and tone ladder come from. Explicit qualification keeps that visible at the few call sites.

One lookup edge case to check: if anything ever declares a talvek::testing::tools namespace, the short tools:: prefix would bind there first and these uses would break or change meaning. I don't expect one, but I'll grep for it. The arithmetic itself doesn't change. The Goertzel coefficient, the ladder loop bounds, and the decode buffer sized as max_samples times the channel count all keep the same values.

Other changes go with this one. The header declaring these helpers has to switch its namespace to match. Every test that names talvek::tools::testing::something, or has a using-declaration for it, needs updating. So do the X11 users, which move to the tools namespace. The compiler will find any caller I miss. For tests, no new assertion is needed. The existing audio tests should build against talvek::testing and pass exactly as before, and that pins down that the detected pitches, amplitudes and decoded sample counts haven't changed.